As data grows, day-to-day operations in the data layer risk slowing down. These are taking a key, saving a new client, posting a quote header, and adding, editing or deleting material and labour lines. The risk is that any of them sends a statement SQLite can only answer by walking a whole table, such as quotes, jobs, their material and labour lines, clients, materials or labour. Nothing in the rules tests catches this today. I want a test that runs each common operation and fails when any statement it sends would scan one of those growing tables, so a regression shows up before customers with large data feel it.

The rules test fixture sets up a fresh data directory and a data module for each test and then exercises business rules through the table views. It checks what happens: values, refusals, deletions. It does not check how the engine reaches the database. An operation that does the right thing but reads every row of Quotes.DB or QMat.DB passes, even though it will crawl on a directory holding years of quotes and lines. The benchmark side is starting to report statements per operation, and it runs against a directory with hundreds of thousands of lines. What is still missing is a check that fails automatically, in the ordinary test run.

Timing in a unit test would be flaky and would need big fixtures, so I won't go that way. I'd rather look at the statements themselves. StatementCounter already counts statements for the benchmark. Installing it in init() and turning recording on around one operation gives me the SQL text that operation sent. For each SELECT, UPDATE or DELETE I then ask SQLite for EXPLAIN QUERY PLAN on the same database file. I treat any plan row whose detail starts with "SCAN " followed by one of the growing tables as a walk. Inserts are skipped because they don't plan a read. Small lookup tables aren't in the list, since scanning them is harmless. The plan depends only on schema and indexes, not on row count, so an empty fixture is enough. That is the point of this approach.

The plans have to reflect the statements as they are really sent, with values unknown. The engine's SQL uses positional placeholders like :1, so I rewrite those to ? and bind a null for each one. The detail is in column 3 of the plan result. I open a separate read-only connection named "plans" to the file at m_fixture->dataFile(SqlStore::databaseFileName()). That way I don't disturb the module's own connection. I also finish the query, close the connection and remove it by name afterwards, so later test rows can add it again. If the database can't be opened, or a statement can't be planned, I record that as a failure too rather than silently passing. An empty recording also fails, because it would mean the counter isn't hooked up.

The operations come from a data table so each one reports separately. NextKey, a new client, a header post, a new material line, editing and deleting a material line, and a new labour line cover what a user does all day. Each row first builds a quote with one material line and one labour line and posts it. Recording starts only after that. The edit and delete cases put the quote into edit first, the way the screens do. A scope guard turns recording off if a QVERIFY bails out early. On the normal path I dismiss it after collecting the statements.

The failure message should list the offending SQL, one per line, so whoever breaks it sees exactly which statement walks which table. The table names are written as they appear in the schema, with mixed case such as JobMat.db and QLab.db. The plan detail should use those same names, though that is worth confirming on the first run.

This test may well fail against today's engine. Deletes that re-find their place in the order, or row lists read just to locate a record, probably scan. The engine work on keeping the place after deletes and reading ids straight through SQLite is meant to remove those walks. This test is what pins the result.